The damaged-table test for strings dictionaries only exercises flat plural entries. Real files written by the strings-dictionary editor also have variables named inside other variants, nested several levels deep, and width-variant entries. Those shapes are what most easily go wrong when a file is damaged. The test should prove three things for every damaged variant: nested and width entries still read correctly, formatted text never leaks the table's internal markers, and output stays proportionate to the file. The refusal messages the reader now logs for bad entries should not flood the test output.

Today the test builds `kPlurals`, a Russian strings dictionary. It then runs a few thousand mutated copies through `StringsTable::fromStringsDictData`. For each resulting text it formats several numbers and checks only that the output is valid UTF-8 and that enough texts were formatted overall. The sample has no entry whose variant names another variable and no `NSStringVariableWidthRuleType` entry, so the mutations never stress the paths the reader now has for those shapes.

I add two entries to the sample. The first is "access", with three levels: count names accounts, and accounts names files. Its "one" variant uses positional specifiers (`%1$d`, `%2$#@accounts@`), while "other" uses sequential ones (`%d`, `%#@accounts@`). Both styles then appear inside nested variants. Russian "few" on the innermost level checks that the locale's rules apply at every depth. The second is "welcome", a width entry with two variants, keyed 20 and 100. Before mutating anything, I read the intact table once. It must hold four entries, which are probably the two existing ones plus these two. "access" with 5, 3, 2 must give "5 приложений: 3 счетов, 2 файла", and with 1, 1 it must give "1 приложение: 1 счёт". "welcome" must resolve to the widest variant, "Добро пожаловать". If the intact reading is wrong, the mutation results mean nothing, so the entry count is an ASSERT.

The variables are encoded with the control characters 0x1C–0x1F as separators. A damaged file could leave a half-encoded slot that the formatter prints literally. For every formatted output I check that none of those four bytes appears. That is the direct form of "never shows how the table keeps its variables". Table texts are already meant never to hold these characters, so any occurrence is a leak.

Nesting also makes size a concern. A mutation can make variables name each other in ways that multiply text. I bound each output by `4 * bytes.size() + 64`. Four times leaves room for UTF-8 widening and the number and "x" arguments. The constant absorbs short inputs. The reader has its own cap on expansion and refuses circles and deep nesting. The test only pins that output stays in proportion to the file it came from, which is what callers rely on.

Bad entries are now refused with an NSLog line naming the file, key and reason. Thousands of mutations would print thousands of lines. I hold a `foundation::LogCapture` across the loop, which needs the NSLog header included, and clear it after each variant so it does not grow without bound. I don't assert on its contents here. The other test checks one line per refused entry, and here the count depends on the mutation.

The existing early return on `HasFailure()` stays. A single broken invariant would otherwise repeat across every mutation. The final check that more than 200 texts were formatted stays as well, so the added entries cannot quietly make most variants unreadable without the test noticing.